Dialog headers render their title and subtitle as rich text whenever the string looks like markup. Because titles can carry user-supplied names such as a car or a profile, a name with tags gets interpreted. The header should always show these strings literally, exactly as the user typed them.

applyDialogChrome builds each dialog's header from two QLabels: one for dialog->windowTitle() and one for the subtitle. Neither sets a text format, so both stay at the default AutoText, and Qt::mightBeRichText decides how they render. A title naming a car or profile with angle brackets in it would then be parsed as HTML. A global event filter that switches AutoText labels to plain on Polish is arriving alongside this, but that is not enough here. A dialog may compute its size hint, and so lay out these labels, before it is shown and polished, and the markup would already be interpreted by then. So I set Qt::PlainText on both labels directly when creating them, and note the reason in a comment.

A test should give a dialog a title and subtitle containing tags and check that the labels keep the literal text with PlainText format, even before show().